The platform directory has become a catch-all. Text decoding and line walking, the script editor, and the output-window and dialog code all sit there beside the real platform pieces, and the error type is called ToolkitError. Callers, including this script-line fuzz harness, should follow a regrouping into clearer areas with a plain platform error type.

This fuzz harness decodes arbitrary bytes with platform::decodeText and walks the result with platform::LineWalker. It feeds each line to SplitScriptLine and accepts only a platform::ToolkitError whose number is ErrInvalidArgument. Text decoding and line splitting are file handling, not platform glue, so they move to a files area with headers files/textencoding.h and files/textlines.h. The error type becomes platform::Error, declared in platform/error.h. Elsewhere the editor moves to editor/ and the output window, dialog and loaded-window helpers move to toolkit/.

In the harness I only change includes and qualified names. The catch clause, the number() check and the loop over lines keep the same logic. I need scriptfile.h's replacement to still provide decodeText with a .text member. That probably means checking that files/textencoding.h keeps that shape. The harness and unit tests such as the one expecting error number 5 should build and behave exactly as before. Every other catch of ToolkitError across the panel, CLI and tests has to be renamed the same way.